Each bit-mask enum class writes its own | and & by hand. The message box style enum does this, and the event masks for mouse buttons and shift keys do the same. The copies drift apart: the event masks have Has and Mb lacks it. One shared way to mark an enum as a bit mask is wanted, so every mask gets the same operators.

Today Mb defines constexpr operator| and operator& itself. Both cast through int and back. The event header has a concept, EventMask, limited to Mouse and ShiftKey, with templated |, & and Has. The two sets are copies of each other, and adding a new mask means writing them a third time. The shared header platform/base/bit_mask.h, used as a variable-template trait, IsBitMask, that an enum opts into, probably supplies |, & and Has for any enum that sets the trait. So in this file I include that header and specialise IsBitMask<Mb> to true in place of the two hand-written operators.

The specialisation must sit in the same namespace as the primary template, or it will not compile. I still need to check the namespace this file and the header use. Call sites that combine styles such as buttons | icon | default, or pull a part out with &, should keep working, and Mb can now use Has too. A test should check that combining and masking Mb values, and the Mouse and ShiftKey masks, give the same results as before.